The "findings" array in JSON output is written separately by the make/plan code, which has its own helper, and by the player-check command. The two copies emit the same fields (severity, rule, path, folder, track, text) today, but nothing keeps them in step. A change to one shape could silently drift from the other and break consumers that parse both. There should be a single place that decides how a findings list is rendered in JSON, shared by every command that reports player findings.

Right now this file has a local Findings helper in its anonymous namespace. It writes a "findings" key holding an array of objects with severity (via Player_SeverityName), rule, path, folder, track and text. PlanJson calls it for each planned file, and CheckImage calls it inside the "check" object. The player-check command's WriteJson builds an equivalent array inline, with one field per statement. The key order and types are the same in both places. The trouble is only that there are two definitions.

I'll move that rendering into the shared JSON views module as Json_PlayerFindings, next to Json_Nav and the other viewer helpers. That module's header needs to include player_check.h for PlayerFinding, and its source needs player_text.h for Player_SeverityName. This file then drops its own helper, includes json_views.h and calls the shared function from both PlanJson and CheckImage. The player-check command gets the same call in place of its inline loop.

I considered exposing this file's helper to the player-check command instead. But json_views is already where JSON shapes of disc data are collected, so it fits better. Changes stays local because nothing else uses it. A test should compare the findings output of plan, check-image and player-check and pin the field names and their order, plus an empty array when there are no findings.